The import-lot picker shows its search button tooltip and its search dialog title as fixed Thai text, so they stay Thai whatever interface language is chosen. Its "lot not found, create it?" prompt decides between Thai and English itself from the configuration, separate from how the rest of the interface is translated. All of these user-visible strings should go through the application's normal translation mechanism, matching the other pickers and forms being converted.

Right now TFaGetImportLotNo builds its user-facing text with QStringLiteral. That covers the BtSearch tooltip, the prefix "ค้นหา " that runSearch puts in front of Caption->text() for the SimpleSearch title, and the confirm message in OfferToCreate. The confirm message is the only one with an English version. It takes it from a local `thai` flag set from `!DMConfig || DMConfig->ThaiLanguage` and picks between two hard-coded literals. Because of that, the prompt follows its own language rule and does not follow the translator, and the other two strings never change language at all.

I'll send all three through tr(), the way the vendor picker and the receipt form are switching from literals and the old T(thai, english) pairs to tr(). The Thai text becomes the source string. The English wording goes out of the code and into the translation catalogue, which will need an entry for "ไม่พบ Lot นำเข้า %1\rต้องการสร้าง Lot ใหม่ ?" that keeps the %1 placeholder and the \r line break, or the confirm dialog will lose the lot code. The `thai` variable and its DMConfig check can then go. Lookup table and column names such as "ImportLotNo", "Code" and "Description" stay as QStringLiteral because they are identifiers, not display text.

One point to watch is that the search title is a concatenation. tr("ค้นหา ") translates only the prefix, so a translator cannot reorder it around the caption. That matches what the code does now, so I'm leaving it. A test should load an English translator and check that the tooltip, the search title prefix and the create prompt come out translated, with the lot code filled in. It should also check that with no translator loaded the Thai text appears unchanged.